The helper that lists leftover temporary files in a folder lives privately inside the database utilities test. Other tests that check no temporary copies are left behind need the same check. It should be shared test support, so every test asserts cleanliness the same way.

Right now the database utilities test has its own `temporariesIn(folder)` in an anonymous namespace. It lists files in the folder, hidden ones included, through `QDir::entryList(QDir::Files | QDir::Hidden)`, and keeps the names that `WholeFile::isTemporaryName` accepts. The copy-failure test uses it to check that a refused copy leaves no temporary files beside the target. Other suites that exercise `WholeFile` writes probably want the same assertion. Copying the helper into each one would let the filter drift, for example by dropping `QDir::Hidden` and missing dot-prefixed temporaries.

So I'm moving it into the shared `test` namespace next to `test::fileBytes`, keeping the same behaviour, and deleting the local copy. The call site becomes `test::temporariesIn(m.dir.path())`. The shared test support header and source need the new declaration and definition, which also means a dependency on `WholeFile`. The existing expectation of an empty `QStringList` after a failed copy stays as it is.